When someone types a value a grid cell will not take, the edit is simply dropped. Nothing says why or what range is allowed, so the user has to guess. The grid should explain the refusal at once, right next to the cell, in the current language. The cell should stay marked, with a tooltip giving the reason, until an accepted edit or a grid reset.

Separately, the number columns in the preference views have fixed widths. A wide figure such as a full gain or loss can be cut off. These columns should always be wide enough for the largest figure they can hold.

Today `commitData` calls `BeginCommit` and then runs the delegate's commit. If `CommitRejected()` is true, it only emits `EditRejected(row, col)` and returns. The user sees the editor close and nothing else. The delegate already knows why it refused, because it knows the editor's allowed range. It is gaining a `RejectReason()` string, which `BeginCommit` clears for each commit. What is missing is a way to carry that reason to the user. I want two channels. A tooltip alone may never appear, since it depends on hover and timing. So the cell's hint becomes the reason, and a visible label also appears beside the cell for a while.

The refusal needs state in the grid: the refused row and column, the message, and the cell's previous hint, so I can put that hint back later. `IsRefused(row, col)` and `RefusalMessage()` expose this. The delegate or a test can then ask whether a cell should be drawn as marked; I probably still need to wire the painting to it in the delegate. `ClearRefusal` restores the old hint only if the cell's hint still equals the refusal text. If other code set a new hint in the meantime, I must not overwrite it. It also checks `FModel->Valid` first, because the grid may have been reshaped.

`Reset` clears the refusal state without touching hints, because the model is being rebuilt anyway. It also has to hide the label. A successful commit calls `ClearRefusal` too, so one accepted edit removes the mark. A new refusal clears the previous one first, so at most one cell is ever marked.

I create the label lazily, as a child of the viewport. Its object name, `Refusal_Label`, lets tests find it. Its accessible name carries the message for screen readers. A single-shot `QTimer` hides it after 8000 ms, and `QToolTip::showText` uses the same duration. The label's width is kept between 160 and 360, based on the viewport width minus 8. I clamp x so the label stays inside the viewport, aligned to the cell's right edge. I put it below the cell, or above the cell if it would run past the bottom. A very small viewport is the edge case here: the clamp falls back to a left position of 4, and y never goes below 0.

For the columns, the callers set widths by hand from a guessed sample string like "100.00%", or from a plain constant such as 70. The measure does not always match the cell's actual text, and the group view measures nothing at all. I prefer one grid helper, `FitCol`, over repeating these measurements in each view. It takes the column's own text width, `ColTextWidth`, and a list of worst-case strings, each measured with `TextWidth(text, true)` (probably the bold measure), adds padding of 10, and never goes below a given minimum. The views pass their own formatters' extreme values, such as `ShareText(1.0)` and the ±1.0 differences, instead of literals. They must call it after the cells are filled, which means moving those width calls below the fill loops.

Tests should pin down the following. A rejected commit makes `IsRefused` true for exactly that cell, and `RefusalMessage()` equals the delegate's reason. The cell's hint becomes that reason, and the label is visible. An accepted commit afterwards clears the refusal and restores the earlier hint. `Reset` clears everything. For `FitCol`, the width is at least the minimum and at least the widest sample string plus padding.